The ca65 test helper always links its assembly with one fixed configuration: a single CODE segment at $8000 written to one flat image with no fill. Tests now need to assemble a real ROM-shaped layout, such as a full bank with the header and interrupt vectors in place for the new width analysis and the `analyze` command. Those tests need to pass their own ld65 link configuration and read back any extra files that configuration writes. Tests that need only the flat image must keep working unchanged.

Right now the Ca65Run constructor writes source.s and a hardcoded link.cfg into a fresh temp folder. It runs ca65 and ld65 there and keeps the flat output as Image(). The configuration text is a string literal inside the constructor, so a test can't lay out segments elsewhere, fill a bank, or place a vector segment. That matters now because control flow is gaining Interrupt, InterruptReturn and Stop rows, with the Interrupt rows' targets taken from the ROM header vectors. Testing that against real assembled code calls for a layout that reaches the header.

I'll move the existing configuration into a named inline constexpr string, kCa65FlatConfig, and make it the default for a second constructor parameter. Every current caller then keeps its exact behaviour without edits. I could add a separate class or a flag to pick among a few canned layouts, but taking the configuration text directly is simpler and covers any layout a test wants. A config may also name extra output files through further MEMORY areas. For those I'll add File(name), which reads the bytes of any file in the folder in binary mode. Image() stays the %O output as before. If the file is missing, File() probably just returns an empty vector, since a failed ifstream yields no bytes. A test can check for that.

The folder cleanup and Keep() rules don't change, so a failing custom link still leaves the folder around to inspect. The class comment needs updating to say the flat image is only the default and that a config may write other files. A test should check two things: a default Ca65Run still yields the same flat image, and a custom config that writes a second file gives the expected bytes through File().